The ledger page should remember how the user arranges its grid columns (widths and order) between sessions. That layout has to live in the settings table of the data file, under a key named ledgerColumns. New files must carry the row from the start, with an empty value meaning "use the grid's own layout". Existing files also need the row. A file already at the current schema version must gain it when opened. If a user has already copied that row in by hand, their value must be kept. The names' unique indexes must stay as they are.

Today `initialSettings` builds the rows a new file's settings table starts with, and `fillDatabase` stamps the file with `PRAGMA user_version` set to `version`. On open, `upgrade` runs every statement in `upgradeToVersion2` and `uniqueNameIndexes` inside one `BEGIN IMMEDIATE` transaction, then writes the new version and commits. It never looks at which version the file is at. That was fine with only one step. It breaks once a second step is needed: a file already at version 2 would re-run the version-2 statements just to get a single new settings row. So `version` has to move to 3, and `upgrade` has to run each step only for files below it.

I'll add a small `readVersion` helper. It runs `PRAGMA user_version` and reports the query's error text if it fails. `upgrade` calls it after the transaction begins, so the read and the writes see the same state. The version-2 block runs only when the file is below 2, and the version-3 block only when it is below 3. The rows new in version 3 sit in one function, `settingsAddedInVersion3`. `initialSettings` appends its result, and the upgrade inserts it, so a fresh file and an upgraded file cannot drift apart. For now it holds just `ledgerColumns` with an empty value.

A plain INSERT would fail or duplicate if the user already pasted the row into their file. I could delete and re-insert, but that would throw away their layout. Instead I'll use INSERT … SELECT … WHERE NOT EXISTS, keyed on the setting name, so an existing row keeps its value. I'm not relying on a unique constraint on `ziduan`, because I haven't confirmed that one exists. Failures still flow through `ok` into the existing rollback path.

Tests need updating in a few places. The expected settings for a new database gain `ledgerColumns` with an empty value. The version-1 upgrade test should expect `user_version` 3 and exactly one `ledgerColumns` row. A new data-driven test should take a fresh file, either delete the row or set it to a value, and drop it to version 2. On open it should check for version 3 and a single row holding an empty value or the kept value. It should also check that the name indexes are unchanged and that the `.v2.bak` backup was written. The ledger page's save and restore logic belongs elsewhere.